Request handlers have no way to read a fractional number argument; only whole amounts can be read, so rates, quantities and similar values need ad-hoc parsing. Separately, when a call fails because of a rule such as missing administrator rights, the client should see the standard shared message while the technical reason still goes to the error log. Other failures should keep replying with the exception's own text.

CallArgs::amount trims its text and converts it to an integer with toLongLong, throwing "is not a valid amount" on failure. There is no counterpart for non-integers, so I am adding CallArgs::decimal, which follows the same shape. It trims, strips thousands commas, and requires a plain signed decimal with an optional exponent before calling toDouble. Then it rejects anything that does not convert or is not finite, with "%1 is not a valid number" quoting the raw text. I use the pattern rather than relying on toDouble alone because toDouble probably accepts spellings such as "inf" or "nan" that should not arrive as arguments. The isfinite check catches exponents that overflow. Inputs like ".5", "5.", "1,234.5" and "1e3" pass. "abc", "nan", "inf" and "1e999" do not. The header needs the declaration.

In Dispatcher::call, the std::exception branch currently replies with e.what(). Handlers now throw refusals, and one that carries a shared message already has that message as its what(). failureText returns the same text but first logs the detail through AddException. So the reply keeps the operator-facing wording, and the reason is not lost. Tests should cover the accepted and rejected decimal forms. They should also check that an access-denied refusal replies with the shared text and logs the detail, and that a plain runtime_error still replies with its own message.